When the tool panel layout is saved while the start menu is showing (when the window closes, or when the wizard saves it), the panels that the start menu hides come back in the wrong place on the next start. The score, tempo and extras panels should return to their own rows, as in an exercise. Today they can land above the standard panel. Saving must also not change what is on screen: a panel that was hidden before the save should still be hidden after it.

StoreToolLayout works out each panel's row from its geometry. Rows are numbered per side, counting from the window's edge, and a panel's position is its left edge. A panel that is hidden keeps its slot in the main window's layout, but its geometry no longer says where that slot is. It may be stale, or never set if the panel has never been shown. So from the start menu, the score panel and the others probably get a distance from the edge that sorts them ahead of the standard panel. On restore they are then put back above it.

I don't want to guess a row for hidden panels or carry over the last known geometry. A panel that was never shown has no last geometry at all. Instead I'll collect the panels that are hidden, make them visible, and activate the layout so the geometries are real. Then I measure as the code does now, hide the same panels again, and re-activate the layout. All of this happens before anything is painted, so the user sees nothing. The method is const, but showing a panel and activating the layout go through pointers, so that still works. RestoreToolLayout reads isVisible, which is false for every panel before the window is shown. It needs to read !isHidden, which is the panel's own state.

The test should first put a window into an exercise and record the tops of the standard and score panels, with the standard panel above. Then, once for a panel that was never shown and once for one that was shown earlier, it should go to the start menu and store the layout. It checks that the score panel is still hidden after the store. Finally it restores the stored layout into a fresh window that has not been shown yet, enters an exercise, and expects the same two tops.